The GUI test that walks every control of every form and checks it against its bound widget has some lint-style untidiness. The visitor's constructor takes a reference to the test fixture that it never uses; the reference is kept only to be discarded with a void cast. Several one-line conditional assertions also have no braces. I want the checker to take only what it really uses and to brace every conditional assertion, so the code matches the project's style and doesn't trip static analysis or readers. The test must keep checking exactly what it does now.

Right now ExpectShown is built from a const GuiTest reference plus a lookup function. Only the lookup function is stored in find_. The fixture reference is just cast to void in the constructor body to silence an unused-parameter warning. That parameter is noise. It also ties the visitor to the fixture type for no reason. The single caller, in the EveryControlOfEveryWindowIsShownUnderItsName test, passes *this along with a lambda that forwards to Find with the current form name.

I could keep the parameter and mark it [[maybe_unused]], but that still advertises a dependency that doesn't exist. Dropping it is cleaner. Once the constructor has only one argument, it should be marked explicit so a bare std::function can't silently turn into an ExpectShown. The caller then passes only the lambda. Any other construction sites elsewhere would need the same edit. Since the class is in an anonymous namespace, there is probably only this one, but I'll grep to be sure.

The other issue is the unbraced "if (x) EXPECT_EQ(...)" pattern. It appears in the OptionButton, CheckBox and ProgressBar visits and in the Text helper. EXPECT_EQ expands to a macro that the streamed message attaches to, and a style checker requiring braces flags each of these. I'll wrap each body in braces. The conditions stay the same: the checks still run only when the typed lookup returned a non-null widget, so a missing widget still gets reported by Typed itself and not as a dereference. Other branches in the visitor, such as the MenuEntry handling, should be checked for the same pattern, but I won't change their logic.

This is behaviour-neutral, so no new test is needed. The existing test has to compile and pass as before. It still asserts that checked exceeds 3 per form and that the window title matches the form caption. That confirms the visitor is still wired to the right lookup and still counts controls.